Deal pages (a share's deals and an index's minutes) show a change column: the price minus the previous close. An answer can carry a price so far from the previous close that this difference no longer fits in a 32-bit integer. The column should still show a sensible figure, clamped to the end of the range, rather than an undefined or wrapped value. The case also needs a regression test.

The change column is probably computed as the price minus the previous close in plain i32 arithmetic. If an answer puts the price near the bottom of the range, for example -2147483647, and the previous close is positive, the subtraction overflows. In C++ that is undefined behaviour, and in practice it wraps to a large positive number. I want the difference worked out in a wider type and then saturated to the i32 limits before it is formatted. That matches the rule elsewhere in the project, where adjusted prices past the range are kept as defined figures. I could reject such answers as malformed instead, but the packet is well formed and only its value is extreme. Clamping keeps the row, and nothing else about the page has to change. The exact clamping point and the price scaling still need a look in the formatter.

The test covers both page kinds, the 0x0201 deal record and the 0x0202 minute record, because the price sits at a different offset in each (14 versus 12). For each kind it opens the page and waits for rows. It then delivers a packet with one record whose price is -2147483647, pumps messages, and expects exactly one row. The row's change column (column 2) must contain "-2147483", the leading digits of the i32 minimum. Checking only the prefix keeps the test independent of decimal formatting.